The slope-stability check cannot model two common features. The first is a tension crack behind the crest, which may be partly filled with water. The second is a uniform surcharge pressure on the crest, which may start some distance back from the edge and cover a limited width. Users need both, and they want the check to run with them. A bad value for either should be refused with a clear phrase that names the input, just as bad values for the existing inputs already are.

The input rule today covers a fixed set of inputs. why_not_taken checks each one by value, and wrong_input runs through the ground in the order a person names the inputs. The last checks are on the seismic coefficients, and the input enum ends at kCircle. The ground now carries a Crack and a Load, and five new inputs follow kCircle, so both functions must learn about them. The crack depth, the load pressure and the load's distance are refused below 0, the same phrase the base depth uses. The fill is refused below 0 and also above 1, with a reason given. The load's width has no case in why_not_taken. Its default is +infinity, meaning the whole crest, so wrong_input tests it directly and rejects anything not above 0. Written that way, the test also catches NaN.

The crack's water reuses why_water_weight_not_taken, but only when fill > 0. An unfilled crack leaves water_unit_weight at 0, and that must not trip the check. A failure is reported against kWaterUnitWeight, because that is the input the user gave. The pressure also needs Q / (gamma H) to be finite, since a huge Q over a tiny gamma H would overflow. A NaN fails that negated comparison too. The checks stay in wrong_input's naming order, with the crack before the load. Tests should pin down fill 1 accepted and 1.0001 refused, a NaN width, an overflowing pressure, and a filled crack with bad water weight giving kWaterUnitWeight.